A new cache file can be created under a free name only when the caller already holds its folder open. Record writes without an open folder, and a note's first history file, go elsewhere. Records fall back to the general cache write, with its temporary and rename in a folder holding every note. History uses its own open-and-write helper, which does a single write and loses the error code. I want one shared way to create a cache file from a plain path, with the same rules and the same errno reporting. I want the tests to prove it behaves exactly like the open-folder version.

Today AtomicFile::createCacheAt takes an open folder descriptor and a path. It returns EINVAL when the folder is negative or the path is empty. It then checks the injected fault, opens only the path's last component with openat using O_EXCL, and writes everything. If writing or closing fails, it unlinks the name and returns the errno. The only way in is through a folder descriptor. So writeRecord with folder -1 skips straight to holds and the replacing write. NoteHistory::save keeps a private createWhole. That helper does one ::write, returns a bool and loses the reason it failed, and it ignores the fault hook.

I want a path-based twin, createCache, that shares everything but the lookup. The cleanest split is to keep the openat/write/close/unlink body in one internal helper that takes the directory handle and the name to open. createCacheAt passes its folder and the last path component. createCache passes AT_FDCWD and the whole encoded path. openat and unlinkat with AT_FDCWD resolve the path as it stands, so one body covers both. Keeping two near-copies, or reusing the history helper, would let them drift on partial writes and on the fault hook.

Edge cases: an empty path must still give EINVAL, checked before anything else. A missing parent folder should come back as ENOENT straight from openat. O_EXCL refuses an existing name, which includes a dangling symbolic link and a folder as well as a regular file, and each gives EEXIST. A fault injected for the path must come back as its code without an entry being left. An EFBIG under a file size limit must leave nothing either. The folder-descriptor check stays only in createCacheAt, since createCache has no descriptor to check.

Callers change with it. writeRecord picks createCacheAt when it has a folder and createCache otherwise, then falls back to holds and the replacing write as before. NoteHistory::save calls createCache and falls back to writeCache on any non-zero code. That lets its private helper and its fcntl/unistd includes go. AtomicFile's header gets the new declaration next to createCacheAt. I will also extend Prepared::makeDurable with an optional function to run while the fsyncs wait on the pool. That is separate from this file's tests.

For the tests, I do not want to duplicate the long table of names, data and expected codes. I will lift the body of the existing open-folder test into a helper in an anonymous namespace. The helper takes the folder and a creating function of path and data that returns an int. It sets up the link, the folder and the taken file, then runs the cases, the ENOSPC fault and the EFBIG size limit. Last it checks the contents and the listing, which must hold no temporary and leave out the dangling link.

The open-folder test opens the descriptor, checks EINVAL for -1, passes a lambda that captures fd, and closes it. A new test on a fresh "path" folder checks EINVAL for an empty QString and ENOENT under a missing folder. It then passes AtomicFile::createCache to the helper directly. That pins both entry points to identical behaviour.